Several places in the program write a file "whole or not at all". They write a temporary sibling file, rename it over the target, and remove the leftover if anything fails. The answer-file writer in vtn_convert is one of them. Each place spells out the same steps in its own way, so fixing or tightening the logic in one place leaves the others behind. The restart argument string is also defined separately in more than one place. The converter should use one shared whole-file replacement and one shared restart-argument definition, and its error messages should stay as they are.

Today writeAnswerFile builds a temporary name in the ANSWERS folder from "~vtnconv-" plus the pid and ".tmp". It streams each line plus kCrLf into that file, and on a write failure it removes the temp and throws ConvertError saying "cannot write" with the temp path. It then renames the temp over the target. If that fails it removes the temp and throws "cannot replace:" with the error message. The shipped-options writer and the copy helper do almost the same dance, each slightly differently. I want all of them on one core routine that writes text to a working file and commits it over the target, reporting which step failed and the error_code.

In the converter I keep the "~vtnconv-" temp name rather than the generic working-name helper the other callers use. The comment above the function says the temporary name must not match the main window's *.ANS* pattern. I assemble the lines into one string, each followed by kCrLf, call replaceFile with an explicit temp path, and map the outcome back onto the two existing messages. A Write failure gives "cannot write <temp>", and any other failure gives "cannot replace: <message>". That keeps the user-visible text identical. I rely on the shared routine to clean up the temp on either failure, as the old code did, so that needs checking in its implementation. The local kRestartArgument constant goes away in favour of the shared header, and the usage text still spells "QWAbshl7" literally.

Tests should pin down three things. A successful conversion leaves no "~vtnconv-" file behind. An existing .ANS file is either fully replaced or left untouched. A forced failure, such as an unwritable folder, produces the same "cannot write" or "cannot replace" wording as before.